The shared undo state in newUpdateModule is a namespace-scope object, so it is built during static initialisation. Its construction order against other globals is not defined, and tests cannot count on a cleanly built instance. The same holds for other module globals used by the sequencer editor tests. The undo state should be reached through a call that builds it on first use, under the same name. The sequencer lane test fixtures and assertions must keep compiling and keep checking exactly the undo counts and texts they check today.

The lane-row tests reach the undo manager directly as the object newUpdateModule::UNDO_PARAM. The fixture's handler for SqS_CapVel_Control::ValueChanged calls Add_mParams on it with "Note Velocity". The velocity, caption and tie tests read undoCount() before and after presses, and compare UndoText against strings such as "Undo Note Velocity" and "Undo Note Tie". Every one of these uses treats UNDO_PARAM as a variable.

The undo state moves behind an accessor that keeps the name UNDO_PARAM and returns a reference to one instance built on first call. That is the usual cure for an unspecified static-initialisation order. The accessor returns a reference, not a copy, so member calls through it act on the same shared instance. The sibling changes point the same way: Seqen_Module::SeqWin_P_ON becomes SeqWin_P_ON() and is assigned through the returned reference. The note-surface, poly-window and seq-edit tests make the same UNDO_PARAM() switch. In this file every access therefore becomes UNDO_PARAM() followed by the same member. That covers the fixture lambda, the before and after counts, the equality checks against 5, the running ++undoSteps check with its "every click records" message, and the two UndoText checks.

I considered a pointer getter, or a test-only reset hook that leaves the global in place. A pointer would put null checks and arrow syntax at every call site for no gain. A reset hook would not fix construction order. Keeping the old name and adding only the call parentheses keeps the migration mechanical and the diffs across test files uniform. That matters because the same pattern repeats in at least four test files.

One edge case is a local that stores a reference or copy of the accessor's result. Where a test does that, a copy would silently diverge from the live undo stack. In this file nothing is cached: each check calls the accessor afresh. The poly-window test wraps the count in a lambda that calls the accessor each time, which is also fine. The semantics of the tests do not change. The expected counts, the subtraction against before, and the undo texts stay exactly as they are, so any failure afterwards points at a real behaviour change, not at the rename. I also need to check that nothing still names the old variable form. In a file I miss, that either fails to compile or, where a member function pointer or decltype is involved, means something else.

Beyond this file, the production definition in newUpdateModule needs the function-local static. Every non-test caller of UNDO_PARAM has to switch too. The same goes for SeqWin_P_ON and Declaration_Module::V2_PROG, whose sibling use is in the middle of changing. I'll grep for each bare name to be sure no caller is left.

The tests themselves are the pin. Before and after the switch they should show the same undo step counts per press, including zero for presses that miss a step. They should show the same total of 5 before and after a press past the sequence end, one step per tie click, and the same final UndoText strings. Since fixtures run in one process, I'll confirm the instance each test sees is the shared one. If tests need isolation, clearing it between tests should go through the accessor rather than assume a fresh object.